The switch statements in TtsValue::IsInteger and TtsValue::Real put each case label and its return on one line, and the namespace-closing comment uses two spaces. This differs from the project's formatting style. Reformat the file so it matches, with no change in behaviour.

Right now IsInteger groups the integer kinds and returns true, with a default of false, and each return sits on the same line as its case label. Real does the same: Single returns payload_.f32, Double and Date return payload_.f64, and the default returns 0.0. The closing brace of ozra::runtime carries a comment after two spaces. None of this is wrong. It just doesn't match the layout the formatter probably expects, which puts each statement on its own line under its label and a single space before a trailing comment.

I'll move each return onto its own indented line. I'll keep the fall-through groupings exactly as they are, so Double still shares its return with Date, and I'll fix the comment spacing. I won't reorder cases or merge them, because a formatting pass should not touch logic. Other files are probably getting the same treatment. Existing tests should pass unchanged, and no new test is needed because the behaviour stays identical.